During interval shooting, every shot loads the temporary bitmap as a whole new file buffer, decodes it into a fresh picture, and throws both away. Over long runs this churns memory on every frame. The common 24-bit BMP with no row padding should go straight into the caller's existing picture storage, and other files should still load as before.

Today the job asks the services for a picture and gets back a newly built std::optional<Picture> each time. DecodeBmp works on Bytes that hold the whole file and copies pixels three bytes at a time into a new picture. For a plain 24-bit BMP, where rowSize equals width times 3, the rows in the file already match the picture's rows. So I can read them in place. I pread the headers, check the layout with ReadLayout, and make sure fileSize covers pixelOffset plus pixelDataSize. Then I resize the picture's bytes, which keeps their capacity, and preadv the rows in batches of at most IOV_MAX. Rows are placed bottom-up unless topDown is set.

Any other file, or a short read, returns false, and the caller falls back to ReadImage. The fallback means odd files never fail only because of this path. LoadTempBitmap has to take the picture by reference in the interface, in the system and fake services, and in the job. A test should check that a top-down file and a bottom-up file both load rows in the right order, and that a truncated file falls back correctly.